Feeding long G-code programs through the GRBL emulation spends more time than it should on per-block bookkeeping. Each G or M word is looked up in the command table by scanning it from the start, and the scan happens twice per word. After that, every block goes through the validation rules one indirect call at a time. We want block handling to be noticeably cheaper on this hot path, with no change at all in what GRBL answers. Every command must be accepted or refused exactly as now, with the same error codes, and the checks must fail in the same order.

Today `TakeCommand` calls `KnownFamily`, which walks all of `kCommands` to see whether any entry has this letter and code. If one does, it calls `FindCommand`, which walks the table again from the top to find the entry whose `hundredths` matches or is `kAnyFraction`. Every G or M word in every line therefore costs two linear passes over the table. Then `RunBlock` loops over `kRules`, an array of function pointers. The compiler generally cannot inline through that array, so each of the thirteen rules is an indirect call even when it returns at once.

For the lookup, I want a table keyed directly by code. The code is a `uint8_t`, so two 256-slot arrays cover it, one for G and one for M. Each slot holds the index of the first `kCommands` entry with that letter and code, or -1 when there is none. I can build this in a constexpr function. If I walk the table from the back to the front, the lowest index for each code is what stays in the slot. `FirstEntry` then replaces `KnownFamily`: a negative result means `kUnsupported`, just as before. `FindCommand` takes that first index and scans forward only while the code and letter still match, so it checks a handful of entries instead of the whole table. I considered a hash map or sorting at startup. The table is fixed, though, so a compile-time array costs nothing at run time and keeps `kCommands` as the only source of truth.

This relies on two assumptions that nothing currently enforces. First, all entries for one letter and code must sit next to each other in `kCommands`. If someone later adds a G code's fractional variant far from its siblings, the forward scan stops early and that variant quietly becomes unsupported. Second, the slots are `int8_t`, so the table must stay at or under 128 entries. I should check both, probably with a static_assert or a test that walks every entry. The index also sends any letter other than 'G' to the M array. That is fine only if `TakeCommand` is reached just for G and M words, which I believe is the case but want to confirm at the call sites. The M-with-fraction refusal still happens before the lookup, so `kNotWhole` keeps its priority over `kUnsupported`.

For the rules, I'll turn the list into template arguments on a small struct. Its static `FirstFailure` function uses a fold over `||`: it assigns each rule's result to `error` and stops at the first nonzero one. This keeps the order left to right and the short-circuit behaviour of the old loop, and it returns that same error. Each rule is now a compile-time constant, so the compiler can inline it. `RunBlock` calls `BlockRules::FirstFailure` and returns its error before `Carry`, as it does now. I must list the rules in exactly the same sequence, because several of them mark letters as used, and `NoUnusedWords` has to run last.

The neighbouring changes to number parsing and to byte classification while gathering a line follow the same aim, a cheaper hot path with the same answers. This file only needs `std::array` and `std::size` to be available. Whether those headers are already included here still needs a look.

Tests should pin down the following. Every `kCommands` entry is found by its own letter, code and fraction. Codes with no entry give `kUnsupported`, including codes near existing ones and the high end of the 0–255 range. Families with several fractional entries resolve each fraction correctly and reject fractions they lack. An M word with a fraction still gives `kNotWhole`. A block that breaks two rules at once reports the same error as before, which shows the order is kept.